This source file does not follow the project's formatting style. Its includes are split into groups in an order the style does not use, a nested conditional and a comparison run past the line limit, and a short function is squeezed onto one line. Because of this, running the project's formatter rewrites the file, which adds noise to unrelated reviews. The file should match the formatter's output with no change in behaviour.

The file reads today as if it were written by hand and never formatted. `<cstdint>` sits with `<string_view>` in their own group below the C headers. The length calculation in `NextCharacter` is one long chain of ternaries. `UserLocale()` is a one-line body. The case-insensitive comparison in `MatchingPrefixLength` is a single overlong condition. I want the file to be exactly what the formatter produces, so I will run the formatter instead of hand-editing toward my own idea of tidy. Hand edits would drift again the next time someone formats the file. With the formatter, the system headers end up in one alphabetical block after `UserLocale.h`, and the ternary chain is laid out one condition per line with the results aligned.

None of this should change behaviour, and I need to confirm that. The ternary keeps the same conditions in the same order: below 0x80 gives 1, `lead >> 5 == 6` gives 2, `lead >> 4 == 14` gives 3, `lead >> 3 == 30` gives 4, and anything else gives 0. The wrapped condition still compares `LowerCase` of the next text character against the next prefix character under the same locale. The only change that touches semantics at all is the new include order. These standard and POSIX headers should not depend on each other's order, but I will check that the file still builds. The existing tests for prefix matching and locale handling should pass unchanged. Running the formatter a second time should produce no edits. Other files in the project probably need the same pass, and I should look at them.